Some comments in the note code sit in the wrong place or no longer describe anything. In the note resave routine, the remark about link files stands above the size check rather than the write. Comments should sit beside the code they describe, without changing behaviour.

In winNote::ResaveNote, after the empty-name check, two comments run together. The first says a note file that is a link is replaced by a regular file. The second says that a note written above the size limit would not be loaded again at the next start. Only the second belongs to the check against modFiles::MaximumNoteFileSize. The link remark describes the later call to modFiles::WriteTextFile with LinkWrite::ReplaceLink, yet it reads as if it explained the size limit. I am moving it down to sit just above the path being built and the write. The "Written, it would not be loaded" line stays directly over the size check.

I am not rewording either comment, only placing each next to its code. In the same pass, I am dropping a stray "Ctrl is held down in Text1." comment that has no field after it. I am also rewrapping the LoadNote description, which has one overlong line. None of this touches logic, so there is no new behaviour for a test to pin down. A build, and a quick check that the note save paths behave as before, is enough.